Every writer and reader in the archive code opens its own files. Some take raw stdio pointers that have to be closed by hand. Others wrap std::fopen locally, each with its own buffer setup, and one hard-codes the buffer size. Checks for a failed write at close time are also duplicated, and they read the error flag before buffered data has been flushed. I want the platform file layer to be the one place that opens input, output and staged files. Everything it hands out should be owned and given the same buffering, and there should be one reliable way to tell whether a written file fully reached disk.

Right now the platform layer has three openers that return a bare std::FILE*. opentarget opens with O_NOFOLLOW and truncation. openstaged creates a hidden staging file next to the target and fixes its mode from the umask. openinput opens non-blocking so a FIFO cannot stall the open, then clears that flag. None of them sets a buffer. The header writers meanwhile call std::fopen themselves. One of them sets a 65536-byte buffer, another has a local openfile that uses streambuffersize, and each keeps its own close check. The usual pattern reads ferror and then fclose. Any error from flushing pending data therefore shows only through fclose's return value, and each copy of the code can drift.

I'll make the platform openers return filehandle, so ownership is explicit and a failed open converts naturally to an empty handle. A small buffered step applies _IOFBF with streambuffersize whenever fdopen or fopen succeeded and passes a null straight through. When fdopen fails, the descriptor is still ours to close, and in openstaged the staging file must also be unlinked. Both paths stay intact. I'm adding a plain openoutput built on std::fopen for callers that just need a fresh output file, and moving closewritten here. It flushes explicitly, checks both the flush result and ferror, and then always releases and fcloses the handle, so nothing leaks even when the flush fails. I prefer hoisting the helpers the writers already had over keeping per-file copies, because the buffer size and close semantics should not vary by caller.

opentarget goes away. Before deleting it I still need to confirm that nothing else calls it. The callers then switch to openoutput, openinput and closewritten, and probably to a shared removefile instead of std::remove. The hdf reader will now go through openinput rather than fopen, so it gets the FIFO-safe open path, and I should check that this path behaves as expected for that regular file. The header declarations must move too, so the writer no longer needs its local helpers or <memory>.

Tests should show that closewritten returns false when the device rejects the data, for example a stream opened on a device that is always full, even though every fwrite appeared to succeed. They should also show that closewritten leaves the handle empty afterwards. A failed fdopen or fopen should yield an empty handle, and a failed staged open should leave no staging file behind.